When a pod stops sending samples, StopCapture is slow to return. Each pending transfer is waited on for its full time-out before the stream thread notices the stop. A silent pod therefore makes stopping lag noticeably. When a transfer does time out and is aborted, its byte count is read before the aborted request has finished, so data that arrived before the time-out can be lost. Stopping should return promptly even when the streams are silent. A real time-out should still abort, reset and print "Aborted". Bytes that arrived before an abort should be stored, not dropped.

Today the stream loop checks `state.Running` only before each slot. It then calls `Wait(slot, spec_.timeoutMs)`, which is 800 ms for the aux stream and 500 ms for the main stream. If the pod goes silent, a stop arriving during that wait is seen only once the whole time-out has passed, and the loop then aborts as if the stream had failed. Separately, after `endpoint_.Abort()` the code goes straight to `endpoint_.Reset()` and then reads the slot. An aborted request may not have completed yet, so its byte count is not final and what did arrive is probably thrown away.

I want the wait to look at `Running` regularly. One option is a stop event waited on together with the transfer, but that needs a multi-object wait and changes to how the capture is stopped. Polling is simpler and local. I'll write a `WaitWhileRunning` that calls `Wait` in slices of at most 20 ms, taking `std::min` for the last partial slice. It returns true on completion, and false once `Running` is 0 or the slot was never accepted. A refused request makes `Wait` return false at once, so without that `Accepted` check the loop would spin uselessly through its slices. I still need to check that `overlapped.Wait` can be called repeatedly on the same request, which it probably can.

When the wait gives up because of a stop, the loop should break without aborting, resetting or printing, and leave the in-flight requests to the drain. Only a real time-out aborts. After the abort I'll call `Wait(slot, kDrainTimeoutMs)` before resetting, so the byte count is final and what arrived gets stored. While I'm here, the transfer sizes should come from the shared `kMainStreamTransferBytes` and `kAuxStreamTransferBytes` constants, so the store and its tests agree with the streams.

Tests should pin down two things. A pod whose streams are silent must still let StopCapture return promptly, and the capture should report its no-samples break. A main stream that goes silent for longer than its time-out, with no stop in between, must still print "Aborted", show as a break, and leave a clean capture afterwards. The existing time-out test has to avoid stopping during the silence, since a stop now ends the pass before any abort happens.